When a USB device flaps, for example a loose plug firing many events a second, the application stacks one message box per event. Often nothing is logged either. We want each USB event logged. Only one box of each kind should be open at a time, and it should show how many times the event happened while it was open. The test double for user interaction must also be able to check this behaviour.

At present the scripted interaction test double records every MessageBox call in `boxes` and returns scripted or neutral answers. It has no idea which box is currently open. The interaction interface is gaining a `ChangeOpenBox(caption, text)` that updates the text of the newest open box with that caption and returns false when none is open. The form's USB handlers will probably rely on it to bump a count instead of opening another box. If the double keeps the base default, which always returns false, a test could never exercise the "box already open, change its text" path.

So the double needs to track open captions. In MessageBox I push the caption before invoking `onBox` and pop it afterwards. The box then counts as open exactly while the test's callback runs, which is where a test would fire more USB events. Nested boxes push onto the same stack, so a search finds any open caption. A successful change is recorded in a new `changes` vector, with buttons Ok and icon None, so tests can assert the texts given to open boxes. A change against a caption that is not open returns false and records nothing. A test should fire a second event from inside `onBox` and check that one box plus one change appear.